The scan controller holds and drives the crawl session as the full concrete fetcher class, which pulls every detail of the crawler into client code. That includes its work stacks, worker threads, locks and saved-copy internals. Clients only need a small surface: set options, start and stop, receive progress and wait callbacks, read the counters, take the address lists, and get the save tally. The controller should depend on that narrow client view of a session, not on the crawler's insides.

Right now TScanController::Start builds the session with std::make_unique<TkxWebSiteLinksFetcher>() and stores it in a unique_ptr to that concrete type. It also sets record_.Session to the raw pointer. The OnProgress lambda takes a TkxWebSiteLinksFetcher* sender. TakeSessionData binds a TkxWebSiteLinksFetcher reference. EndRoutine reaches through session_->SavedCopy().SaveTally() to get the tally. All of this ties the controller to the fetcher's header and to the saved-copy object inside it.

The fetcher now inherits a client-facing TkxCrawlSession interface, and the progress and wait callbacks are typed on it. So I'll have the controller hold a std::unique_ptr<TkxCrawlSession> created by a factory, MakeCrawlSession. The callback signatures change to TkxCrawlSession*. EndRoutine will ask the session for SaveTally() directly, so nothing outside the crawler sees the saved copy. I could downcast back to the fetcher instead, but that keeps the dependency I want gone. In the header, reporting_session_ becomes a const TkxCrawlSession*, and the include switches to crawl_session.h.

I'm dropping the record_.Session assignment, because the controller no longer has the concrete pointer to put there. I need to check that nothing reads that field, or that the fetcher now fills it in itself, probably in SetOptions. The null check on session_ in EndRoutine stays as it is. Tests and the benchmark that name the callback sender types need updating too. A test should confirm that a session made by the factory still reports progress, stops from a callback, fills the internal list, and returns the same save tally the saved copy did.